A calibration fit over samples whose reference values are all equal, such as three readings taken at a frozen 12.34, should be refused, but today it can succeed. Rounding in the sums leaves a tiny nonzero determinant, so the coefficients end up as huge garbage values. An absurd reference reading near 9e307 overflows the sums and can leave NaN or infinite coefficients. In all of these cases the fit should fail, the previous coefficients should stay as they were, and the user should be told. A corrected reading that would not be finite should come back empty.

ObliczRegresje builds n, Sx, Sxx, Sxy and the post-correction sums, and computes wyznacznik_ = n*Sxx - Sx*Sx. It only bails out when that value is exactly 0. With three equal abscissas the two products differ only by rounding, so the check passes. Dividing by that residue then gives huge, meaningless slopes. With sums beyond what a double holds, the determinant can also come out as inf or NaN. A NaN compares unequal to 0 and slips through. The coefficients are then written one by one, so a bad value in any of them still lands in wspA_ and the others.

I want a relative threshold, because an absolute epsilon would not scale with the data. The determinant counts as zero unless its magnitude exceeds kAlikeDeterminant (1e-10) times n*Sxx. I write the test as a negated "greater than", so NaN fails it, and I add an isfinite check for overflow. Next, I compute all four coefficients into locals and check each one for finiteness. Only if all four pass do I commit them, so a refused fit never leaves them half-updated. Corrected gets the same guard on its result, which keeps PrzeliczPoprawionaSerie from storing inf. The header comments need updating to match.

The GUI callers should probably report failure upward. StartClick and kDanePrzeliczPoprawionaSerie can return the regression results instead of discarding them. A data-driven test should first fit a good line (slope 2), then Reset, then load the frozen-reference and absurd-reading sets. For each set it should assert that ObliczRegresje returns false and that WspA stays 2.0 and WspBPo stays 0.0.